Several windows and sample pictures each paint their own solid background colour with the same four lines of palette code. The twips conversion also lives under the shell UI tree, which other UI code reaches into. The aim is one shared place for this window-look and unit code, so every window gets its background the same way.

In this file, the `IsometrySamplePicture` constructor turns on auto-fill, copies its palette, sets the Window role to white and puts the palette back. The title window, start window, errors dialog and colour sampler repeat the same steps with their own colours. The twips header comes from the shell UI folder even though it is a plain platform helper. I'm moving twips under the platform UI folder and adding a small window-look unit with `set_window_background(widget, colour)`. Each of these constructors then becomes a one-line call.

Setting a style sheet would also colour the background, but it would cascade to child widgets and change how they draw. The palette route keeps today's behaviour, so I'm keeping it. The only difference is order: auto-fill is now enabled after the palette is set, not before, and I expect that to make no visible difference. Every file that includes the old twips path needs its include updated. A test should check that the sample picture still has auto-fill on and a white Window colour.